The test sources don't follow one layout. Include lines sit in no particular order, and one-line member functions are spread across several lines while long calls overrun the line width. Bring this test file in line with the shared formatting style so reviews show only real changes.

This test file opens with two include groups in arbitrary order. The first starts with a support header, then mixes in common, support and engine headers, with ProgramContext last. The second group has TXEngineController ahead of TXSupportFileManager and User. The fixture's TearDown does nothing but call SandboxFixture::TearDown(), yet it takes four lines. Sibling test files are getting the same treatment: sorted includes, wrapped long calls, and short bodies collapsed. This file should match so formatting noise stops cluttering future reviews.

I sort each include group alphabetically by path and keep the blank line between groups, so grouping is unchanged. Reordering is probably harmless because each header should stand on its own, but a build will confirm nothing depended on the old order. I collapse TearDown onto one line and touch nothing else in the fixture. No behaviour changes, so the existing tests simply have to build and pass as before.